The real-server FTP test only checks downloads over IPv4, with pyftpdlib on 127.0.0.1. The engine now accepts bracketed IPv6 hosts in ftp:// addresses, but nothing runs a download against a real server on ::1. Over IPv6 the data connection has to be requested with EPSV in passive mode and EPRT in active mode, because PASV and PORT cannot carry an IPv6 address. The test should also cover ::1, in both modes and with one and five connections, and check that the file arrives byte for byte. It should also check which commands the engine used for each address family.

The test currently starts pyftpdlib through a Python script passed with -c. The script hard-codes FTPServer(('127.0.0.1', 0), …). The test loops over passive and active mode (active means PASV and EPSV are removed from proto_cmds) and over one and five connections. Each run downloads "big file.bin", which is 6 MiB plus 321 random bytes, into a per-run target file. It asserts that the task completes, that the content matches, that "尝试主动模式连接" is logged exactly in active mode, and that "站点支持断点续传" is logged. Because the server is always on IPv4, the engine's new EPSV/EPRT path against a real server is never exercised.

The smallest change is to parameterise the bind address rather than write a second test. The script reads a third argument, sys.argv[3], and binds to it. PyFtpServer takes a const char* address and passes it to execl before the terminating nullptr. Everything else about starting the server, including reading the port back through the pipe, stays the same. The ScriptedFtpServer helper elsewhere gains an address option for scripted cases, but this file is about a real implementation. What matters here is that pyftpdlib, not my own fake, accepts what the engine sends.

I add an outer loop over "127.0.0.1" and "::1". The URL needs brackets for IPv6, so I build host as "[::1]" when the address starts with ':'. The URL becomes "ftp://" + host + ":" + port + "/big%20file.bin". The target file names would collide between the two families, so I prefix them with "v4-" or "v6-". The SCOPED_TRACE now names the host as well as the mode and connection count, so a failure shows which combination broke.

The new assertions pin down the protocol choice. In the v6 runs, passive mode must log "EPSV" and active mode must log "EPRT |2|::1|". Those commands name no address, or in EPRT's case name the IPv6 family and address. In the v4 runs, "PASV" and "PORT 127,0,0,1," must be logged. Each check is an EXPECT_EQ against the v6 flag, so it also fails if the engine sends the IPv6 command on IPv4 or the reverse. The EPSV/EPRT check prints recorder.dump() on failure to help with diagnosis. One thing I am unsure of: this relies on the engine logging the command lines it sends. The existing checks of logged text suggest it does, but I should confirm the exact text of EPRT, including the family digit and the delimiters.

Active mode over IPv6 is the case most likely to go wrong. The engine has to listen on the control connection's local address, which is ::1, and advertise it in EPRT. pyftpdlib then connects back, and the peer-address check has to compare IPv6 addresses correctly. Passive mode over IPv6 depends on the engine taking only the port from the EPSV reply and connecting to the control peer. Five connections also exercise the session's resolved address list being shared across connections.

Some environments may lack IPv6 on loopback. In that case the existing ASSERT_GT on the port fails with "pyftpdlib did not start" rather than hanging. I accept that for now; skipping could be added later if it turns out to matter. The header comment is updated to mention ::1, EPSV/EPRT, and that active mode switches off EPSV as well as PASV.